Files the site puts in place (settings such as Client.ini and Platform.ini, key files, pictures, lists) are read in different ways. Some use a plain open and read with no size bound, so a fifo standing in a file's place can stall the reader and any link is followed. They should all be read one way: a regular file only, never waited on, with a size bound, and a link followed only where the site itself made it. A missing file must still be told apart from one that is there and cannot be read.

Today ReadFileBytes opens the path with a plain open and reads it to the end through ReadOpenedBytes. It follows any link, would block on a fifo, and has no size bound. PlatformConfig::load uses an ifstream, and IniFile::ReadIni and WriteIni go through ReadFileBytes. Only ReadHead and ReadRegularFile already refuse anything but a regular file. ReadRegularFile has the reading rules I want, but it does not follow a link the site made. So I am adding ReadSitesFile to regular_file.h. It reads the way ReadRegularFile does, follows a link only when IsSitesLink says the site made it, and refuses another user's link without reading it. Its error is ENOENT when nothing stands under the name or at the end of the site's link. ReadHead should open files the same way.

Every caller then needs a limit. IniFile gets kLimit (1 << 20) and a read() method. Key files get kKeyFileLimit (4096). ReadBig5File and ReadBig5Lines take a limit, and ReadBig5Lines takes an optional `why`. WriteIni must still start a fresh file on ENOENT and refuse on any other error. Platform.ini that exists but cannot be read now sets `problem_` instead of quietly falling back to defaults. ReadOpenedBytes goes away, so its remaining users still need a look. Tests should cover these cases: a fifo is refused without waiting, a file past the limit gets EFBIG, a folder or device gets EINVAL, another user's link gets ELOOP, the site's own link is followed, and a missing file or dangling site link gives ENOENT.